The editor reads its templates, colour schemes, extension list and help pages from the one application folder and saves new schemes there too. That breaks when that folder is read-only and ignores per-user copies. Data files should be found in the user's folder first, falling back to the bundled ones, and saved where the user can write. Editor colours that follow the desktop theme also go stale when the system palette changes, and should update.

Today frmMain hands Authoring a plain m_appFolder string. Authoring then loads templates from TemplateStore::path of that folder. The options pages work the same way: they build paths by joining strings onto the folder. I already have an AppFolders object (m_folders) that knows how to search several folders, pick a readable file and choose a writable location. So I pass it everywhere instead of the raw string. Authoring keeps the folders inside its StoredTemplates member and loads from that member's readablePath(). The Templates page can then edit the same source through templateSource(). The font/colour, file-types and templates pages switch to searchFolders, readablePath and writablePath. Saving a scheme then goes to a writable folder, not next to the executable. I'm not patching each call site to prepend a user path, because that would spread the search order across every page. The compiler entry in commandState goes as well; other uses of that field probably need a look.

For the theme, changeEvent only reacts to ActivationChange right now. On PaletteChange I re-apply the surface's current back colour, so colours that depend on the desktop palette are worked out again. Tests should cover: a user copy of a template or scheme overriding the bundled one, falling back when there is no user copy, saving to the writable path, and the surface recolouring after a palette change.